Reading an item line goes over its bytes more than once: one pass to find the commas and another to learn whether any byte is a blank. Item lines are read in bulk, so one pass is wanted. A blank anywhere, even in the last few bytes, must still end a name's first word.

Today `forEachByte` visits each comma position. Where words are little-endian it tests eight bytes per step with a bit mask, then finishes the remaining bytes one at a time. Blank detection probably happens apart from that, through `hasByteBelow21` or `firstWord`. I want one routine that cuts the line into its fields and, in the same pass, collects a blank mask per word, using the same test `hasByteBelow21` applies to a word. That replaces `forEachByte` rather than adding a second visitor to it. It keeps the per-comma callback cheap, and it lets the caller skip the word search when no byte of the line is below 0x21.

The risk is the tail. The word loop only covers whole eight-byte words, so the byte-at-a-time loop after it must also mark a blank. If it does not, a name whose space falls past the last whole word would be taken whole. The test should pin exactly that. In "K,1,0,0,0,0,10,-,-,-,-,-,1,1,3,My Tag" at version 1001, the space after "My" lies in the trailing bytes, so TagName must come out as "My".